Scanning a volume gets slow and memory-hungry on very deep folder trees, such as long chains of nested folders. Each level of depth seems to cost more than it should. Extra work is spent on path handling, the sizing holds on to a path for every level it has opened, and a plain chain of single subfolders is passed between threads one level at a time. The scan should handle deep trees with memory and effort close to what a flat tree of the same size needs. Sizes, file counts, unreadable counts and the files kept for the largest-files list must not change.

Today both bounded_pass and the ParallelSizing tree walk keep each pending folder as an fs::path and build each child with folder / entry.name. PassSink::add gets the folder as an fs::path too. An fs::path splits its text into components, so every join in a deep folder allocates roughly once per level. On top of that, every SizingNode keeps its folder path for as long as the node lives. For a chain thousands of levels deep, that means thousands of ever-longer strings held together.

The threading adds its own overhead. list() puts every child of a listed node into ready_ and calls notify_all. A chain of folders that each hold one subfolder therefore goes through the mutex and a wakeup at every level, and it may move to another thread each time. The one folder a worker has just opened is exactly the one it would make most sense to continue with.

My plan is to walk on the system's own path text, platform::NativePath, and to join paths with platform::child_path. child_path puts a single separator between the two parts and adds none when the folder already ends in one. Listing then goes through list_folder_text. I could have kept fs::path and tuned around it, but the cost is built into how fs::path stores paths, so a string type is the direct fix. PassSink::add takes the NativePath folder and only builds an fs::path for entries it actually keeps. Most files are counted and dropped, so most files never pay that cost. In scan_volume, the call for files at the root passes start.native().

For the sizing, list() will return the subfolder the same worker handles next, which is the last child. Only the other children go into ready_, and the lock and notify are taken only when there are more than one. work() loops on the returned node until it gets none, and finish_task runs once per task, however long the chain turns out to be. start() changes in the same way: it returns the root node, or nothing when the top folder is not a folder. Once a node has been listed, its children hold their own copies of the path, so I clear node.folder right away. A deep chain then keeps one path alive at a time instead of one per level.

A few cases need care. The node's pending count is children plus one, so settle(&node) cannot merge the node while the child I return is still unfinished. That means the returned pointer stays valid after settle. When stop_ is set, list() settles the node and returns nothing, which ends the chain. An unreadable folder has no children, so that chain ends too. Paths joined onto a root that already ends in a separator must not gain a second one. The finder walk and walk_complete use the same pattern, so they should move to NativePath as well. Callbacks that took a const fs::path& folder need to accept the new type. Call sites that still call list_folder with an fs::path should keep working through a forwarding wrapper.

Tests should build a deep single-folder chain and a wide tree. They should check that bytes, file counts and unreadable counts match the previous results, and that the kept largest-file paths come out exactly the same, with no doubled separator when the scan starts at a drive root. One test should set the stop flag partway down a chain and check that the scan ends cleanly and keeps what it has counted so far. Another should put an unreadable folder in the middle of a chain.